Folding a long list is slow when its items all have one fixed size, because every item is still read one by one. A list that comes out shorter than the caller's minimum should not be folded at all. When it is not folded, the stream must return to the list's start so normal reading can go on from there. Fixed-size lists, zero-terminated lists and size-bounded lists followed by more rows must all show, save and read back the same as unfolded ones.

Today foldItemsOfList walks every item with skimItem, even when plan->itemBytes is positive and the position of each item is plain arithmetic. For fixed-size records I can get the count directly as the smaller of request.items and (request.end - request.start) / plan->itemBytes, then move `at` forward by that many items. The skim loop stays only for variable items (itemBytes < 0), which are also the only ones that record marks every kMarkEvery items. Leaving the skim loop in place with a shortcut added would still cost a pass over the data, so the two paths are kept apart. I add <algorithm> for std::min.

The bail-out changes as well. A fold is dropped when no items are found or when fewer than request.fewest are found. In that case the plan is released, and the stream is also moved back with Seek to request.start, because skimming has read past that point and the caller probably expects to resume reading there. Tests should cover named, fixed, LSTZ and LSIZ/LSTS lists with a trailing row, for counts of 3, 40 and 3000. For each, the shown rows, the row count, the saved bytes and the window match must equal the unfolded reference.